The window procedure and the paint handler reach into the whole shell object to read and write fields such as the game pointer, the screen size, the activation flags and the paint bookkeeping. Each shell already keeps its own state, yet these collaborators and their tests still go through the shell itself. They should depend only on that per-shell state, so the shell's responsibilities stay separate. The counter of paints after a size change should also get a name that says what it counts. It currently says "GDI", while the code that uses it speaks of the device context. Behaviour must not change.

Today WindowProcedure holds a reference called m_shell and uses it for everything. It checks m_shell.m_game before forwarding input, fills m_shell.m_shellActivation on create, and on size stores the width and height into the atomics, resets m_gdiPaintCountdown to PaintHandler::kPaintsAfterSizeChange and resizes the game, halving the size when m_doubleSize is set. It pauses or resumes input on activate and reads m_pocketPc and m_qwerty. PaintHandler does the same through its own m_shell: it reads the game, decrements the countdown on each device-context paint while it is above zero, clears m_paintPending, and locks through m_windowHost.

None of that needs the shell as a whole. Every member these two classes touch is plain data, and the test for separate shells already reaches into it with other.state(). So the dependency I want is on the state object, not the shell. That makes it obvious that neither collaborator calls back into shell behaviour, and the fixtures no longer need a full shell to poke a flag.

I could leave the member named m_shell and only change its type. A reader would then still think it is the shell, so I rename it to m_state in both classes. Every access becomes m_state.something, and the field names stay as they are. The one exception is m_gdiPaintCountdown. The method that consumes it is paintThroughDeviceContext, and mayUseDisplayMemory only allows display memory once it reaches zero. A name like m_deviceContextPaintsLeft says exactly that: how many more paints must go through the device context before display memory may be used. I keep its semantics as they are. onSize still sets it to kPaintsAfterSizeChange, paint still decrements it only while it is above zero, and the zero test stays the gate.

Because this is a rename, the edge cases are the existing ones, and I need to keep them intact. With a null game, input returns 0 and paint only begins and ends, though it still clears m_paintPending. With no window host, lockDrawing returns an empty lock. On activate only the low word of wParam counts. The countdown must never go negative. None of these conditions change; only the object they read from does.

Elsewhere, WindowHost is built from the shell in the presentation fixture, so its constructor probably has to take the state too, and the fixture passes state(). The fixture's shell() accessor is probably still used by other tests, which I need to check. Wherever the shell constructs WindowProcedure and PaintHandler, it must now hand them its state. Any other reader of m_gdiPaintCountdown also needs the new name, and a search for it should come up empty afterwards.

The tests are the spec, so I move them to state() rather than rewriting their expectations. The window procedure tests still pin down several things. In double size a size message leaves the stored height at 640, sets the paints-left counter to 3 and gives the game 240 by 320. A Pocket PC activate returns 0 and pauses, while a Smartphone gets the default result. Input before the game exists is dropped. The presentation tests still show three device-context copies after a size change before display memory takes over. They also show that an inactive window or double size paints through the device context, that a gameless paint still ends and clears the pending flag, and that the drawing lock is held while the buffer is read.